Starting the program takes longer than it should before the first map appears. The data module opens the encrypted database, prepares the crypto, and merges any newer shipped catalogue into the user's copy. All of this runs on the main thread, one step after another, before the main window is even built. The splash and the window's widgets sit waiting on work that does not need them. Start-up should overlap the two. The window should appear sooner, and an open failure must still be reported with the same message box and exit code.

Right now RunStartup builds a DataModuleScope straight from dataDir, and that constructs the TDMMain on the main thread. If it throws EDBEngineError, the error is logged, the problem text is shown through ClassifyOpenFailure, and the function returns 1. Once the open succeeds, the code calls location::UpgradeUserCopy, unless the copy is ReadOnly, and logs the failure text if there is one. Only after that does it construct TFrmMain. PrepareCrypto runs even earlier, because main hands it to the TApplication constructor. So the whole database cost sits in a straight line in front of the widget construction, even though the two don't depend on each other.

The fix is to move the open, the crypto preparation and the catalogue merge into one function that returns the module, the MergeResult and a failure string. I'll launch it with std::async before setting the title, font and style, and join it when the data is first needed. PrepareCrypto leaves main and runs at the head of that function, off the main thread. DataModuleScope then takes an already-built unique_ptr rather than a path. I allow launch::deferred as well as async, so the code still works if no thread is available; it would just run synchronously at the join.

I have to decide where the join happens. TFrmMain's constructor first builds only widgets, then reaches OwnListCommands and ConversionPanel, and those touch DMMain. The main-window file will call metrivo::AwaitData() at that point. That calls a hook I install through SetDataWait, which is a small callable that gets the future, installs DMMain and keeps the merge result. That hook has to be idempotent, so it returns at once if dataModule is already set. I also call it after the constructor returns, in case the window never asked for the data. And the hook must be cleared on every path, including unknown exceptions, so that it never outlives the locals it captures.

Error reporting has to stay as it is. An EDBEngineError from opening.get() may now surface inside TFrmMain's constructor, and other parts of the constructor could plausibly throw that same type for unrelated reasons. So I wrap an open failure in a distinct DataOpenFailed that only the hook throws. The outer handler catches only that and shows the same box and classification as before. The merge failure is still only logged, never fatal, and the read-only check still skips the merge. The connection passes to the main thread exactly once, at the join. Nothing on the main thread touches the database before then, and that is what keeps the handover sound. I should check that nothing else in the constructor above the AwaitData call reaches DMMain. The UnitNameModel change reads through Engine lazily, which probably fits that rule.

There are two side changes that serve the same goal. The first sets AA_DontUseNativeMenuBar before the window is built, so building it doesn't wait on a global-menu round trip over the session bus. The second is in the main window, where unit loading moves to SelectUnitList plus lazy ReadUnitScale and the page cache is raised, so category switches read and decrypt less. A new benchmark for cold category switches covers that part.

Tests should pin down several things. An unopenable database must still produce the data-missing box and return 1, whether the failure surfaces during the window's construction or at the later join. A failed merge must log and continue. A read-only copy must not be merged. The merge summary must still be shown once. DMMain must be cleared when the scope ends, and the data-wait hook must be empty after start-up on every path.